The batched GUI recorder cannot take any element that clips or scrolls its children, or any element that draws pictures with its own texture. Every such element, and its whole subtree, is handed back to the immediate drawTree path. That covers panels, scrolling lists, text fields and images. Those subtrees get no culling and no batching, and a core-profile context cannot draw them at all. The recorder should record clipped and scrolled children, per-texture picture quads (blended or not) and scissor clips directly. The output must stay byte-identical to the immediate path, with either window origin.

Today the recorder implements quads, lines and text from DrawRecorder, and nothing else. In recordTree, any element whose childClip returns true or whose childrenScrollY is non-zero is treated as a hand-over, whatever it could record of itself. The recorder also has no state for a clip. Its only notion of visibility is viewportBox, and boxOf maps clip coordinates to pixels against that viewport alone. DrawState knows four states, none of them carrying a texture of its own.

My plan adds pictureQuads, pushClip and popClip to the recorder. Pushed clips become scissor boxes in the draw list, and the clip in force goes on a clipStack. Each primitive and each element mark remembers its clip as 1 + index, with 0 meaning none, so the replay can set the scissor. Culling should then test against the viewport within the current clip, through visibleBox, rather than viewportBox. I want a tightBoxOf that follows rasterisation rules, pixel centres for polygons and diamonds for lines. Otherwise a primitive on a clip edge could be wrongly kept or culled. Scissor rows count from the window's origin, so I record whether that origin is upper-left and flip clip y accordingly in flipForOrigin. I'd rather do that than assume GL's lower-left origin.

Scrolling is done by setTranslation around the children, mirroring the float additions glTranslatef makes, so the positions round the same way. Whatever an element draws over its children goes through a separate recording call after the children. Those primitives' boxes are united into the element's mark box. Picture quads share a helper with quads and store their texture name on the primitive. Blended pictures join Glyphs in keeping painter's order, which isBlended expresses.

Edge cases include nested clips, where intersection is the likely intent and needs a look against ScissorClip. Others are empty clips, scroll with no clip, and a clip stack that must be cleared at frame start. Tests should compare the recorded path against the immediate one byte for byte for scrolling panels, text fields, images, and an application element that records its own pushClip. They should also count culled primitives outside a clip.